Snapshot and recording code describes picture dimensions with its own size type, separate from the frame description used elsewhere. Frames are also passed around as loose pointer, width, height and length arguments. I want one shared width-and-height type and a single frame view on the camera-to-recorder path, so sizes and frames move between modules without conversions or mismatched argument order.

Today the snapshot header defines its own PictureSize struct, with width, height and a defaulted equality. SnapshotSize, SaveSnapshot, SetLargestCameraFrameSize, LargestCameraFrameSize and kDefaultLargestCameraSize are built on it. FeedRecorder::OnFrame and OnCameraFrame take a raw byte pointer, width, height and length in separate arguments, and that order is easy to get wrong. The common frame layout header already carries a size type and a frame view with bits, width, height and byteCount. So I drop PictureSize and include that header instead of keeping two equivalent structs. I won't add a conversion between them. SaveSnapshot keeps its raw arguments, so OnFrame unpacks the view and casts byteCount to int.

The tests in this file only construct sizes with brace initialisers, read their width and height, and compare them. Swapping the type name is enough, as long as FrameSize probably still offers equality, which I need to check. StartMovie, StartRecording and FeedRecorder::Arm default their size parameters to empty, and they should keep treating a zero width as "use the frame's own size". Callers of OnCameraFrame and OnFrame elsewhere still need a look so they pass a view. The SnapshotSize cases and the JPEG size cases should behave exactly as before.